The memory check that runs before decoding an image undercounts pictures with transparency. It adds one byte a pixel for opacity, but the viewer and editor keep more than that. A large transparent file can pass the check and then run out of memory. The estimate should match what is actually held for each pixel.

Today DecodeImageFile computes the needed bytes as width × height × (bytesPerPixel + 1 when hasAlpha). The viewer constructor sets bytesPerPixel to 3 + 3 + 3 × sizeof(float), with a comment, and nothing else. But a loaded picture with opacity also gets a float opacity plane from OpacityToPlane, on top of the decoded opacity byte. The editor's records hold further float planes for the source, undo and finalize pictures, and each of those has its own opacity plane too. A fixed 1 cannot express that. So I'm making the opacity share a DecodeLimits field, opacityBytesPerPixel, defaulting to 1 so other callers behave as before. The viewer header gets named constants that the editor can build on: the viewer's share plus three pictures of three float planes, and for opacity three more floats.

The header needs <cstdint> for uint64_t. DecodeReport's comment on neededBytes must mention the alpha term. A test should pin neededBytes for an alpha image at width × height × (bytesPerPixel + opacityBytesPerPixel), and at bytesPerPixel alone without alpha. It should also check that kNoMemory comes back when that total exceeds availableMemory.